Off-screen effects such as blur and mirroring clear their entire pooled render target every time they run. On a software rasteriser, that clearing is the most expensive part of an off-screen pass. Each pass should clear only what it needs while still making sure no leftovers from earlier effects appear in later ones.

Right now PushMirror clears the whole target from 0,0 to the DrawRect size. RunBlur likewise clears the full half-size target B before it downsamples into it. Pooled targets are power-of-two sized, so most of each texture is never sampled. The catch is that a reused target can still hold old content. I want each target to record which pixels might not be transparent black. For that, TRenderTargetTexture gets touched_, with Touched, SetTouched and Touch, plus a GetTexture override that marks everything as touched whenever a new device texture is created. Then PushMirror only has to clear the viewport grown by 2, intersected with the touched area, when the colour is transparent. Any other colour clears the needed area and adds it to touched.

The tracking only works if every writer records what it writes. RunBlur has to touch A over the dirty rectangle grown by 2, because soft edges spill past the quads. B and C clear just the work region, which is what the passes read. touched_ may be reset to empty only when the whole touched area falls inside the cleared region. A test should draw a large blur, a mask and a sharpen, then draw a small blur, and check that no pixel outside it is lit.